Several settings test files each define their own copy of the opening of a registry file: the "Windows Registry Editor Version 5.00" line, the blank line after it, and sometimes the "[HKEY_CURRENT_USER\Software\Brenlow\Trayvane]" key line. The copies are split differently from file to file. If the header format or the key path ever changes, every copy has to be found and edited by hand, and a missed one leaves tests checking against stale text. I want one shared definition of this text that all the settings tests use, with each test still checking exactly the same bytes as before.

The window placement tests build every expected and seeded store file from a local `Head`. It holds the version line, a blank line and the Trayvane key line. The print options tests declare the same `Head` word for word. The registry tests split it into a `Head` with only the version line and blank line, plus a separate `KeyLine`. The registry text tests have a `Head` with only the version line and blank line, and write the key line inline. That is four copies of one fixed string in three shapes, under names that look alike but mean different things in different files.

The text itself is not the problem, and behaviour does not need to change. The problem is that the format lives in several places, and the same name, `Head`, means one thing in one file and something else in the next. Someone reading a test cannot tell whether `Head` already includes the key line without checking its local definition.

I plan to put the pieces in one small test-only header, `tests/settings/RegistryFileText.h`, next to the settings tests. It will offer three names:
- `RegistryFileHead` for the version line and the blank line.
- `TrayvaneKeyLine` for the key line.
- `TrayvaneKeyHead` for the two together, which is what the window placement and print options tests want.

I am keeping the split forms rather than offering only the combined string. The registry tests need them: one case places another key between the file head and the Trayvane key line. The registry text tests need the head without any key line. A single combined constant would push those tests back to local copies, which defeats the purpose.

I could move the whole fixture into a shared base class instead, but the fixtures differ in how they write the store. The window placement tests use `WriteStore`; the print options tests use `Config.WriteFile` on "Brenlow/Trayvane.reg". Sharing the text alone is the smallest step.

The header needs some care. The constants have to be `std::string` values, or something that adds to a string literal the same way, so expressions like `TrayvaneKeyHead + "\"Width\"=dword:..."` keep compiling. Namespace-scope `const std::string` objects in a header get internal linkage, so each test file gets its own copy without link clashes. Marking them `inline` would also work; I need to decide which.

The bytes must stay exactly the same, including the double newline after the version line and the doubled backslashes in the key path. The tests compare whole files with `ReadWholeFile`, so even a stray character would break them. The longer names also mean re-indenting the continued string literals so they still line up. In `AFailedStoreLeavesTheOldFileWhole` the `Old` string is best broken onto a new line.

Each of the four test files has to drop its local definitions, include the new header, and switch to the shared names. In the window placement file this covers:
- `FirstStartReadsNothingAndStoresAllFour`
- the seeded cases in `StoredFiguresAreReadOneByOneInOrder`
- `AStringWidthIsRewrittenAsDwordAtExit`
- `AFailedStoreLeavesTheOldFileWhole`

The registry tests' own `Key` constant is a path, not file text, so it stays where it is. I should also look for any other settings tests, or the build files, that still hard-code the head text or need to know about the new header.

No new test is needed, since this only reorganises test data. The existing tests are what pin the behaviour down: every expected file image must come out byte for byte as before. If they all pass unchanged after the switch, the shared text matches what the old local copies spelled out.